The loopback test server's send to a client can block forever when the client stops reading, or when the platform never tells the sender that the client closed (as under Wine). The test step then hangs. Sends should give up within the same bound the receives already use, so the step ends.

Today LoopbackPeer::Send loops on Sockets::Send until every byte is written. It retries only when Interrupted() reports a signal. The accepted socket is blocking, so once the client's receive window fills, or its close is never reported to the sender (Wine), Send sits in the kernel with no way out. Server.Stopping() is never checked either. The receive paths are already bounded by kMaxWait and poll in kStopPollMs slices. Send should work the same way: set a deadline, check Stopping() and the deadline on each pass, and poll for writability before calling Send. If the bound is reached, throw "send did not finish".

Polling alone is not enough. A blocking send can still stall on a large buffer after poll reports that some room exists. So I make the socket non-blocking right after accept in Run, and treat a would-block result like an interrupt, as a retry. That means adding SetNonBlocking and WouldBlock to both platform layers: FIONBIO through ioctlsocket and WSAEWOULDBLOCK on Windows, FIONBIO through ioctl and EAGAIN/EWOULDBLOCK on Linux. The receive paths probably need a look too, to confirm they tolerate would-block now that the socket is non-blocking. A test should pin down that a client that never reads makes Send throw within kMaxWait, and that a normal large send still completes.